Closing a dialog that holds a numeric edit control can touch freed memory. The edit engine is a member of the dialog, and the dialog's members are destroyed before its child windows. The control's destructor still reaches into the already-dead engine. The control must tear down cleanly whichever goes first. If the control goes first, for example when an item is replaced, the engine must not call into it afterwards.

Today KvNumEditWidget keeps a reference to its CBaseNumEdit engine. It installs a notify lambda that captures a raw this and forwards change and click codes to fw::Dialog::notifyFromControl. The destructor calls m_engine.SetNotify(nullptr) so the engine won't call a dead widget. That assumes the engine outlives the widget, and the header comment says so. It is wrong in the common case: the engine is the dialog's member, members die before the dialog's child windows, and so the destructor writes into a destroyed engine.

I can't just drop the clearing call, because a widget can also die first, as with a replaced item. The engine would then fire into a dangling pointer. Instead of clearing from the widget side, I'll capture a QPointer<KvNumEditWidget> in the lambda and skip the notification when it is null. Then the destructor never needs the engine and can become defaulted. The header comment needs rewriting to match. A test should destroy the dialog with the control alive and check there is no access to the engine. It should also destroy the widget first, trigger an engine notification, and check that nothing reaches the dialog.